The QR encoder test file does not match the project's formatting style. The `bytes` helper is spread over several lines even though it fits on one, and the worked-example codeword expectation breaks its vector in an awkward place. Reformat both so the file passes the formatter check cleanly and reads consistently with the rest of the code, without changing what any test checks.

The `bytes` helper takes a pointer and a count and returns them as a `std::vector<int>`. Its body is a single return statement, yet it is written as a multi-line function. The formatter's settings probably allow short functions on one line, and at this width the one-line form fits. In the standard's worked-example test, the expected first sixteen codewords are wrapped on a new line after the `bytes(...)` argument and split as fourteen values plus two. Keeping the vector on the same line as the call and breaking it evenly into two rows of eight reads better and is what the formatter would produce.

This is layout only. The values stay 0x10, 0x20, 0x0C, 0x56, 0x61, 0x80, then alternating 0xEC and 0x11 padding, so each assertion checks exactly what it did before. I won't hand-tune anything beyond what the formatter output would be, since a different manual layout would just be rewrapped by the next format run. The neighbouring assertion on the last ten codewords already looks settled. Nothing else needs to change. The test is that the suite still passes unchanged and a format check shows no further diffs in this file.